The plot command works out the names of compiled files by hand. It assumes the scenario ends in ".sim", the route file in ".dat" and the line table in "_linea.dat", and it cuts four characters off a name to get its base. The compiler names these files on its own, so if either side changes a suffix, plot quietly stops finding the files it should. Plot should get these names from the same place the rest of the project uses. Behaviour, file names and messages must stay exactly as they are today.

In this file, `scenari_in` keeps only the names that end in ".sim" and match the line name and train number. `disegna_compilato` then takes the first match and drops its last four characters to get `base`. From `base` it builds the scenario and route paths with literal ".sim" and ".dat". It builds the line-table name from `route` plus "_linea.dat". That name is written out three times: in the path handed to `sovrascrive`, in the `leggi_compilato` call, and in the warning printed when the table is missing. The 4 in the cut is only right because ".sim" happens to be four characters long. None of these literals are tied to what the compiler writes.

The model layer has a naming header, `model/nomi_file.h`. I will use its constants `kCodaScenario` and `kCodaPercorso` for the two suffixes, and its `nome_file_tabella_linea` for the line table. The base cut becomes `size() - kCodaScenario.size()`, so the length follows the suffix instead of a number I have to remember. The constants are probably string views, since they have `.size()` and have to be wrapped in `std::string` before they can be joined with `+` or passed to `nome_con_coda`. I could instead keep the literals here and add one more local constant. That would still leave plot and the compiler as two separate copies of the naming rule, which is the very thing I am trying to remove.

`nome_file_tabella_linea` takes an identity-shaped pair. I pass `{route, ""}`, with `route` as the line part and an empty second field, because `route` here is already the full prefix returned by `prefisso_linea`. Before relying on this I need to check that the helper ignores the second field for the line table. In particular it must not add an underscore or anything else when that field is empty. Otherwise the name would differ from today's `route + "_linea.dat"`, and the missing-table warning would print a different file name.

The base cut cannot go below zero. `scenari_in` only keeps names that end in the scenario suffix, so every name is at least as long as the suffix. The `nome_linea` and `numero_treno` filters still look for `"_" + numero + suffix` and a `nome_linea + "_"` prefix, so the set of names they select should not change. The fixed sort order that the ambiguity message depends on also stays.

The same effort also moves code out of `descrizioni_utente.cpp`. `rifiuta`, `cartella_valida`, `cartella_uscita_pronta`, `non_scritto`, `sovrascrive`, `riga_e_cursore` and the diagnostic printing are being taken out of that file. This file calls `sovrascrive` and probably relies on the printing helpers as well, so it has to include `comandi/stampa_diagnostica.h` and `comandi/cartelle_comando.h` directly. It can no longer get them through `descrizioni_utente.h`. The other command sources that used those helpers need the same includes, and I still need to go through each one to check which of the two headers it actually uses.

A test should pin down the observable names. Take a compiled folder holding one scenario, its route file and a line table. Plot should find all three, and the missing-table warning should still name the file as `<route>_linea.dat`, with status `kUscitaErroreDescrizione`. A second case should check that a `.sim` whose base is filtered by `numero_treno` is still matched or rejected exactly as before. A third should check that the message asking the user to choose with `--nome-linea` and `--numero-treno`, which appears when several scenarios match, lists them in the same order.